On Windows, the server does not find its configuration folder when the user's profile path has characters outside the ANSI code page, for example "Jérôme" or a Greek letter. Environment variables such as APPDATA come back mangled, so the folder is wrong or never found. The same lossy reading applies to every setting read from the environment. Environment values should be read as proper UTF-8 on Windows. If APPDATA is missing or empty, the server should still find the user's roaming application-data folder. Behaviour on other systems must stay as it is.

Today `env_or` calls `std::getenv`, and `user_config_dir` calls `std::getenv` directly for APPDATA on Windows and for XDG_CONFIG_HOME and HOME elsewhere. On Windows the C library's environment is a narrow copy in the ANSI code page, so a name like "Jérôme Ω" either loses characters or comes back in a code page the rest of the program does not treat as UTF-8. The config folder is then simply not found. I want one place that reads the environment correctly and have `user_config_dir` go through it.

On Windows I will call `GetEnvironmentVariableW` with the widened name, start with a 256-wchar buffer and loop. When the result is 0 I treat it as unset or empty and return the fallback. That keeps today's rule that an empty value counts as missing. When the result is smaller than the buffer it is the length, so I trim to it and narrow to UTF-8. Otherwise it is the size needed, including the terminator, so I resize and try again. The POSIX branch stays exactly as it is. `user_config_dir` then uses `env_or(name, "")` and checks for an empty result on both systems, so the code has one path. If APPDATA is unset on Windows, I ask `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` rather than returning an empty string. I call `CoTaskMemFree` on the result whether or not the call succeeded, which is allowed for a null pointer. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 at link time, which still needs a look in the build.

The test should set APPDATA through `SetEnvironmentVariableW` to a path with accented and Greek letters. It should then check that `env_or` returns the exact UTF-8 bytes and that `user_config_dir` returns the same path with a trailing backslash. Next it should clear the variable and check that the known folder is used. Finally it should put back the saved value so other tests are not affected.